Opening a photo larger than the screen makes its view demand the photo's full size. That drags the main window off its maximised place on the screen. The view should be free to be smaller than the image, cut at the right and bottom. Users should still be unable to resize a document window by dragging its border.

Today this test pins the no-resize rule by asserting that the view's minimumSize equals its maximumSize, so the view is fixed at the image's size. That constraint is probably what lets a large photo push its minimum size up through the child frame into the main window, past the screen. The check also tests a mechanism, not the behaviour. Once the view may be given a smaller client size, as tiling, cascading and maximising need, the assertion would fail even though users still cannot resize the window.

So I keep what matters and assert that. The window has minimise and close but no maximise, and the view still shows at least 40 by 30. A real drag must change nothing: move to a point just inside the child's bottom-right corner, press there, drag by 60 by 40, release, and expect the view's size unchanged. The frame code has to refuse border drags by some other means than fixing the view's size. I still need to check exactly where that refusal should live.